The viewer window has no way to save the current view as an image. Users want a File menu entry that exports the view as a JPEG through the control's existing save path. Then a snapshot can be kept without outside tools.

Today ViewerWindow::BuildActions sets up toolbar-style actions. One resets zoom with Call(u"SetZoom", ...) and Redraw, and there is a Quit action with Ctrl+Q. There is no menu bar and no export action. The control already has a SaveAsJpg method that asks the host for a file through its own dialog. So I don't want to build a QFileDialog and capture code in the window. I'll add a File menu through menuBar()->addMenu and an "Export view as JPEG..." action that calls Call(u"SaveAsJpg", {Variant(false)}). That keeps the dialog title, filter and writing in one place. It needs the QMenu and QMenuBar includes.

The edge cases sit in the control. A capture may have to wait while the loader holds the OpenGL context, and it gives up at its limit. Exporting before the control is ready still shows the dialog but writes nothing, returns S_OK and sets its result to false. Tests should pin down both: the retry steps and the give-up count, and that an early export shows one dialog with the "Save image as JPG" title and leaves no file.